Every frame goes to the line one byte at a time through the transmit hook, even when the driver underneath has a block write that could take the whole frame in one call. On such drivers this means one call per wire byte, and the frame may not reach the line in one piece. I want to be able to give the link an optional block-write hook on the context. When it is set, each frame's wire bytes go to the driver at once. When it is not, sending stays as it is. The bytes on the wire must not change, and a refused write must still fail the send.

Right now `SendFrameBytes` calls the tx hook for the opening END, then `rslip_write_escaped` for the salt, flags, carried payload and check, then the tx hook again for the closing END. `SendEscapedByte` turns END and ESC into their two-byte escapes and hands each byte to the tx hook as it goes. The first refusal stops the send with -1. Because escaping and sending happen in the same step, the code never holds the finished wire form of a frame, so there is nothing complete to give a block write.

I'll split the two. `rslip_write_escaped` becomes a pure `rslip_escape` that writes into a caller's buffer and returns the count. `SendFrameBytes` builds the whole frame, END to END, in a new `wire_buffer` on the context. A small `Transmit` then passes that buffer to the block hook if there is one, or loops over the tx hook and stops at the first failure. I'd rather keep one buffer than add a chunked hook, because a frame's worst case is bounded. If every byte is escaped, a frame is two ENDs plus twice the payload and overhead. So the overhead constant moves to the header as `RSLIP_FRAME_OVERHEAD`, with a static_assert tying it to salt, flags and check, and it sizes `RSLIP_WIRE_BUFFER_SIZE`. The tx hook stays as the default so existing users keep working. I still need to make sure whatever allocates `transfer_buffer` and `frame_buffer` also sizes `wire_buffer`.

The tests should pin these things down. The golden frame has to be byte-identical through the block path and still read back, which raises `frames_received` to 3. A failing driver must make the write return -1 on both paths. On the byte path, sending stops at the first refused byte, so only the opening END reaches the wire. No frame may be counted as sent. The test link end gets a `transmitFails` switch and a `TransmitBlock`.